In the About window, the two link labels at the bottom sit too close together on the same line once the substitute font renders the left one wider. The right link also can end up flush against the window's right edge, and so can the version line. Nothing is cut off, but the texts look cramped. The left link's text needs a clear gap before the right link starts. Widened texts need some margin from the window edge. Labels that already fit should stay where the layout puts them.

Today FitToText widens a label when its text's horizontal advance plus 2 exceeds its width. If the widened rectangle reaches past the parent's full width, it shifts the label left. That keeps the text inside the parent, but the text can land right on the edge. The function also ignores neighbours. m_Label11 and m_Label6 share a line, and each is fitted on its own. A wider face can let the end of Label11's text run almost up to where Label6 begins. The existing check only confirms that the two geometries don't intersect.

I'll have FitToText measure its room as the parent width minus a fixed edge margin. The early return for labels that already fit stays as it is. After fitting, a second step pushes m_Label6 right until its text starts a fixed gap past the end of Label11's rendered text. The push is capped so Label6's text still ends the edge margin short of the parent's width, and the label never moves left. I measure rendered text, not the label geometry, because the label boxes are wider than their texts. Comparing boxes would push Label6 when nothing is actually crowded.

If the window is too narrow for both the gap and the margin, the edge margin wins, and Label6 stays at least at its laid-out x. The test that pinned Label6 to exactly 236 has to relax to y equal to 98 and x at least 236. New checks should require at least a small gap between Label11's text end and Label6. They should also require Label8's and Label6's texts to end a few pixels short of their parent's width.